Pooled curl easy handles leak memory over time. Each request that sets cookie files leaves its list of cookie file names behind when the handle is reset and returned to the pool, so a long-running process grows steadily. Handles should come back to the pool clean, with nothing left allocated from the previous request, and the shared cookie store itself should stay as it is.

Right now `PerformHttpRequest` returns the leased easy handle to the pool by calling `curl_easy_reset`, both on the early path where `Configure` or `curl_multi_add_handle` fails and after the transfer once the handle is removed from the multi. That clears settings so the handle no longer points at this call's buffers. But the list of cookie files accumulated through `CURLOPT_COOKIEFILE` is dropped by the reset without being freed, so every reuse of a handle that had cookie files set leaks that list. Setting `CURLOPT_COOKIEFILE` to a null pointer empties the list, and calling that before the reset fixes it. Passing null only clears the file list; it does not flush or alter the shared cookie store.

I'll put both steps in one small helper, `ResetHandle`, and use it at both reset sites so a future exit path can't skip the clearing step. The null value is cast to `char*` because the option is variadic. Whether any other place resets pooled handles still needs a check. A test should run many requests with cookie files through one pooled handle under a leak checker, confirm no growth, and confirm that cookies shared across requests still work afterward.